When the settings file can't be written, every choice the user makes (COM port, defaults and the like) is silently lost when the program exits. The user should get one clear warning at startup that names the file and says changes will last only until the program ends.

Today the profile interface has only read and write calls. Each write to a settings file that can't be written probably just fails quietly, so the user never finds out why choices don't stick. I'd rather not check every write result and warn each time, because that would raise a box per choice. Instead I'll give the abstract profile a virtual query that returns the path of a file that can't be written, or an empty string when writes are kept. The default returns empty, so profiles that don't care need no change. The in-memory test profile gets a setter and a field so tests can stand in for a read-only file. The app's startup code asks the profile once and shows a warning that names the file.

The real profile has to implement this as well. QSettings::isWritable alone may still report writable to a user the system lets through, such as root. So a file with no write bits at all should also count as read-only, which matches how the program treats other files it writes. Tests need to cover two cases. A read-only file must be named while its values still read back. A startup with an unwritable profile must give exactly one box, and a later write must not add another.